The study tree's nodes are plain structs that any caller can edit, and the tree reports to its owner through single callback slots that each hold one handler. A second mirror or panel cannot listen, and outside code can change captions, parents or objects behind the tree's back. The tree should own its nodes, expose them read-only, and allow several components to follow it.

The tree header now turns TTreeNode into a class with private fields and const accessors: Caption(), Object() returning a raw pointer, Children(), Parent(). The public callback members like OnGetTradeOff become a setter, SetOnGetTradeOff. Events such as errors and traces go to registered ITreeListener objects. This file still reads node.Caption, node.Object.get() and node.Children as fields and assigns tree.OnGetTradeOff directly, so it will no longer compile. Here that is only a build fix. PrintNode moves to the accessors without changing what it prints: captions still have their line breaks turned into spaces, and object details are still added when a node holds an object.

The trade-off lookup stays a single query that returns a value, not a notification, so it fits a setter better than a listener. I pass the same lambda to SetOnGetTradeOff. It still captures the session by reference, so the session must outlive the tree's use of it, as it must today. A test should check that the tree command's printed outline is unchanged, including captions that contain line breaks, and that trade-off lookups still reach the session's document.